On a FUSE file system whose library assigns inode numbers, two game files or folders can be swapped in place, for example by an atomic exchange, while the folder is being scanned. If the clock is coarse, neither file's size nor times change, so the scan accepts a listing that no longer matches the disk. The scan should report such a swap as a change and name the file or folder that moved. The output file being written into the game folder must also still be recognised and skipped reliably on these file systems.

Today the scan walks the game folder, identifies every found file, and then checks several things. It checks that each folder was met once, that names agree with link counts, that names still name their files, and that folders are unchanged. Where a file system does not keep inode numbers for life, a new number counts as no change, and a file is recognised only by its mount, size, times and link count. The file system kinds now distinguish FUSE file systems numbered by their library. On those, a number stays with the file's name while the kernel remembers the file, and it is never given to another file. So if one number turns up under two different names within one scan, something moved. Today that evidence is ignored. With a coarse clock, two files exchanged through the mount look identical to `MayBeSameFile` and `IsUnchanged`.

I want to record, for each number, the name it was found under, and fail as soon as a number appears under a second name. The new `RecordNamesFound` does this. It fills a `NumberNames` from each folder's `identity` and `listed` identities, both under the folder's own path, and from each successfully identified file. A folder clash is reported with `FolderChangedEvent` and a file clash with `GameFileChangedEvent`, so the message names what moved. I run it right after `CheckEachFolderMetOnce`, in keeping with the rule that what no clock can hide comes first. I cannot simply treat these numbers as kept for life. A file the kernel forgot comes back under a fresh number, so a changed number must stay "no change". Only a number seen under the wrong name is proof of a move.

The folder recheck needs the same evidence. In `CheckFolder`, after reopening a folder at its path, I mark its place changed when `names.TellApart(folder.listed, now, folder.path)` says the folder now there is one found under another name before. That means `CheckFoldersUnchanged` takes the names and passes them to each parallel `CheckFolder`. `NumberNames` is only read there, so sharing it across threads is fine as long as it is fully built first. I should still confirm that its lookup is const-safe. The `NameCounts` variable `names` becomes `name_counts` so the two maps cannot be confused.

The names are probably useful after the scan too, when files are packed through the root descriptor. So `OpenGameFolder` returns a mutable `ConfinedFolder`. I keep it in a local, hand it the names through `set_names_found`, and only then store it into `result.folder`. Hard links are one thing I must check: a regular file with several links legitimately has one number under several names. `NumberNames::Add` has to allow that, probably by consulting the link count, or the scan will reject valid game folders.

`OutputToSkip` must stay correct with remembered numbers. Identifying the output by path leaves the kernel free to forget it, after which it could return under a new number. So I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, identify it with `IdentifyFd`, and hold the descriptor while the scan lives. That keeps its number its own and keeps its mount, and so its device, from being reused. `O_NOFOLLOW` preserves the rule that the write replaces a link rather than its target. A path containing a NUL byte would be cut short by `open`, so I give up early on it. Because the object now owns a descriptor, I delete copying and close the descriptor in the destructor. `Scan` is built from a temporary `OutputToSkip`, which still needs to compile, so that construction needs a look. `IsIt`'s comment should say "surely".

Tests should pin down a few cases. Two same-size files exchanged on a FUSE mount with identical times must give a file-changed error naming one of them. Two exchanged folders must give a folder-changed error. A file with two hard links must still scan cleanly. The output file inside the game folder must be skipped, and an output path with a NUL must not crash.